The write benchmarks against the large generated base no longer stay put. The engine now records a history entry for each record write, so every benchmark run adds rows to the history table. The cached base grows from run to run, and later timings drift. The write benchmarks should leave the base as it was generated. I would also like a number for the cost of keeping history, measured by timing the same account write with history and without it, so the overhead is visible.

Right now BM_DBWrite_Engine reads a PLANCOMPTABLE record, changes its label, writes it, then puts the label back. The comment claims the base stays as generated. That holds for the record itself. It no longer holds for the database as a whole, because each DBWrite also records its change set in the history table, in the same transaction. BM_CounterCycle_Engine has the same issue, since every cycle writes the counter. The record store never removes history, so the store API cannot undo these rows.

My plan is to clean up underneath the store. A small ForgetHistory helper opens the LargeBase file directly with sqlite3, sets a busy timeout because the engine's own connection may still be open, and runs a plain DELETE FROM history. Both write benchmarks call it once at the end of the case, never inside the timed loop. I am not turning history off for every benchmark, because then the normal write path would not be measured. Instead I move the body into DBWriteAccount(state, history), which calls SetHistoryKept before the loop. That gives BM_DBWrite_Engine (history on) and a new BM_DBWrite_EngineWithoutHistory (history off), which can be compared directly. After the loop DBWriteAccount sets history back to true, so later cases on the shared engine see the default. Probably the helper should also run after the with-history case; it does.

The generators need the same care. GenerateLargeBase and GenerateManyFiles should turn history off before seeding, because the generated data has no history worth keeping. This needs database.h included in both files. A useful check is that the history table is empty after a full benchmark run, and that the size of the base stays the same between runs.